Clicking "Check /health" in the tray menu many times in quick succession starts a new background check thread for every click. Each thread reports its own result, so a burst of clicks piles up threads and notifications. This is worst when there is no notification server and every failure becomes a warning box. What I want: a burst of clicks should run only one check at a time, with at most one more check queued after it. The menu must keep responding, and a check should still follow the latest click.

Today on_check_health calls shared_from_this and hands a lambda to threading::start_background_thread under the name "tray-health", with threading::ignore_uncaught. The lambda runs probe_health_candidates on cfg.health_urls and passes the result to _notify_tray. Nothing connects one click to the next, so N clicks give N threads probing at once and N reports. I could drop clicks while a check is running. But then a click that arrives just as a check finishes is lost, and the user never sees a result that reflects it. So instead I add two members under their own mutex: health_running and health_again. A click while a check runs only sets health_again and returns at once, so the menu thread never waits. The running thread loops: it probes, notifies, then, under the lock, either clears health_running and exits or clears health_again and goes again. Any number of clicks during one check collapse into one extra check. The decision to exit is taken under the same lock a click takes, so no click falls between "no more requested" and "not running".

There are two edge cases. If start_background_thread throws, health_running has to be reset, or no check could ever start again. If the probe or the notify throws inside the thread, I reset both flags before rethrowing, so the next click starts afresh. A test should fire a burst of clicks with no notification server. It should check that few threads and one box result and that the menu keeps answering. The single-box behaviour of _notify_tray is being changed separately and needs its own test.